Today, actions that write config files write them immediately, and the user never sees what is about to change on disk. Before a write happens, users want to see the pending changes and be able to confirm or cancel. Writes that change nothing should pass without asking.

The header declares the shared application state. It already holds things like `laterSettings`, plus the load and save entry points, where `SaveCfg` reports errors through `dialogs`. Nothing sits between an action deciding what to write and the write itself. I want one gate on `AppState` that every writing action can consult: a `reviewer` callable that gets the pending writes, and a `reviewWrites` method that returns whether the writes may go ahead. Keeping the reviewer as an injectable member, instead of opening a dialog directly, keeps the state testable and lets an empty reviewer mean "no review".

Edge cases shape the logic. `reviewWrites` first filters to writes whose `changes()` is true. If none are left, or no reviewer is set, it returns true without asking. Otherwise the reviewer sees only the changing writes.

The action code probably still has to call this before writing, and the UI has to supply a reviewer. Tests should cover four cases:
- all no-op writes never reach the reviewer;
- a null reviewer allows;
- the reviewer receives only the changing writes;
- the reviewer's false answer is returned.